When a grid is printed or shown in print preview, cells that carry a graphic on screen, such as a progress bar or a tree node, should come out on the page the same way they look on screen. The page should not leave those cells blank or show only their text. This matters when printing graphics is turned on, because the paper is expected to look like the grid.

The markup printing currently handles its own device-unit switch. PrintMarkup reads the scale with LPtoDP, keeps the font, sizes a device font, saves the DC, switches to MM_TEXT and maps the rectangle back. I want the screen painter of cell graphics to run on the paper canvas too, so I am pulling that setup into a small RAII class. It scales the font, restores the DC and the font when it goes out of scope, and converts a page rectangle into device units. The alternative is to write a separate metric-unit painter for every kind of graphic, which would duplicate the drawing code. On the grid, PaintCellGraphic calls GetGraphicDetails and then DrawCellGraphic. It has to keep CellButtonOffset as it was, because the screen still uses that value for mouse hits. The printing path also needs to call it whenever print graphics is enabled. That wiring still needs a look.

The preview test should pin this down. I will give a cell the value 60 with a lime progress bar, add a node, use a small font and turn SetPrintGraphics on. The test then checks that the captured first page contains more than 60 clLime pixels. The existing checks on black pixels, on the two pages differing and on the red markup should keep passing. That shows the markup still prints correctly through the shared setup.